Two kinds of photo fail to open. HEIC files from iPhones running iOS 18 or later carry an HDR gain map that is linked both to the main picture and to a tone-map item. With the libheif we build against, these files are refused, so neither the stored thumbnail nor the full picture appears. RGB TIFFs with 16 bits per sample, stored in tiles wider than the picture (Pixelmator writes these), are refused by Qt's reader. Both should give a correct, upright thumbnail and full image, because users expect everyday phone and editor output to open.

Two cases break. Older libheif refuses the whole HEIC when an auxiliary image is referenced by two items. Qt's TIFF reader will not read 16-bit tiles that are wider than the image. Either way the decoder probably returns nothing for files users produce every day. The fix goes in the decoding path elsewhere. Here I need tests that build these layouts on the fly, so they do not depend on real camera samples. I plan to use two new fixture writers. One builds an iPhone-style HEIC: a primary picture with a stored thumbnail, and an auxiliary image linked to both the primary and a 'tmap' item. The other builds a 16-bit TIFF in square tiles.

For the HEIC test I write a 1200×800 quadrant picture with a 240-pixel stored thumbnail. The first check is that the stored-thumbnail callback receives a 240×160 image with upright quadrants, which proves the embedded thumbnail is still reachable. Then the thumbnail at 320 must come out 320×213, and the full image 1200×800, both upright. That pins down that the main picture decodes even with the tone-map item present.

For the TIFF test I write a 200×120 picture in 256-pixel tiles, so each tile is wider than the picture, which is the case Qt rejects. A thumbnail request at 320 must return 200×120, not scaled up, and both thumbnail and full image must show upright quadrants. I pass a tolerance of 4 to the quadrant check because reducing 16-bit samples to 8 bits can shift values slightly. I also add the shared sample other/rgb16.tiff to the existing data-driven list of sample files, so a real 16-bit TIFF is covered alongside the synthetic one.